When a file fails to reduce, the results window only says "Fail to reduce". It gives no hint why. The external converter usually explains itself on its standard error, for example a truncated input file, but today that output is thrown away. Users are left guessing, and so is anyone trying to help them. The run should capture what the converter says when it fails and show the first meaningful line of that output as the reason. When the converter says nothing, the reason should fall back to its exit code. A talkative converter must never be able to hang the run.

ShellAndWait starts the converter with QProcess and sends stdin, stdout and stderr to the null device. It then spins a nested event loop that advances the progress bar until the process finishes or errors, and finally returns the exit code. Whatever the converter prints to stderr is discarded before anyone can see it. The caller only gets an integer, so the row can say no more than "Fail to reduce". To show a real reason, the stderr text has to reach the caller.

I am adding an optional trailing QString* errorOutput parameter, defaulting to nullptr, so existing callers keep the null-device behaviour unchanged. When it is given, I leave stderr as a pipe. Redirecting to a temp file would work, but it means creating and cleaning up files per conversion. Reading it after the process ends is the obvious alternative, but a program that writes a lot could block on a full pipe while we wait for it to finish. Instead I connect readyReadStandardError and drain the pipe as data arrives. I keep at most kErrorOutputLimit bytes (4096) and drop the rest, because only the start matters for a one-line reason. The max with zero in that append guards against a negative count once the limit is hit. After the loop I read anything left, cut to the limit again, and convert with fromLocal8Bit. I clear *errorOutput on entry so a reused string never carries over stale text from a previous file.

The caller side now lives in the run code. It passes &errors and, when no output file appears, builds the reason. A start failure gets its own message from the start-error code. Otherwise the reason is the first non-blank stderr line, with the "palettrim-convert: " and input-path prefixes stripped. If there is no such line, it reads "The converter wrote no file (exit code N)". While I am here, the "Please wait.. " and "Progress Bar" literals move into the new Messages table alongside those texts. The controls header moves from app/ to core/, so the include changes.

Tests should check several things. A program that writes far more than 4 KB to stderr completes rather than hanging. The captured text is its first 4096 bytes. Passing no errorOutput still behaves exactly as before. A stale string is cleared. FailureReason picks the first non-empty line, strips both prefixes, and falls back to the exit-code message when stderr is empty.